The Bollinger band calculation works in two stages. It first writes every rolling deviation into the upper-band output, then makes a second pass over the whole series to turn those values into both bands. On long series this costs an extra full pass. The bands should come straight from each window's deviation. The results must not change: the same values and the same NaN positions, including the window of 1 and the window longer than the series.

Right now `bollinger_bands_into` fills `middle` with `MovingAverage::sma_into`. It then calls `rolling_std_into` with `upper` as scratch space, and a final loop reads `middle[i]` and `upper[i]` to write both bands. A NaN deviation or middle carries through the arithmetic, so that loop needs no test. Still, the deviations are stored and then read back, and I want to drop that pass. My plan is to use a callback-style walker, `detail::for_each_rolling_deviation`, which hands over each deviation with its index as it is computed. The callback writes `upper[i]` and `lower[i]` directly. That means the header include changes to the rolling-deviation one.

Because the walker probably only calls the callback where a full window exists, I have to fill the other slots myself. The first `window - 1` slots get NaN. If the window is 1, or the window is longer than the series, every slot gets NaN. That matches what `rolling_std_into` probably produced before, since a sample deviation over one point is undefined. I still need to check that the walker really calls nothing in those cases and never calls for an index below `window - 1`, or the prefix fill and the callback would overlap. A NaN inside a window still reaches the bands through the arithmetic. The refusal path from `sma_into` stays as it is. Tests should pin down that the band values match the old ones, the exact NaN prefix length, the all-NaN output for window 1 and for a window longer than the series, and NaN propagation from a NaN price.